The test helpers build strings by adding a literal to a temporary string and then appending the result, for example "/" plus a run of 'd' characters, or "/" plus an error number. Our stricter build flags these expressions with warnings, so the test code does not build cleanly. I want them rewritten so the build has no such warnings. Every string produced must stay exactly the same: the "result/errno" labels, the long paths and their lengths, and the trailing slash. Otherwise the expected values in the tables stop matching.

In run() and writers_on_a_full_file_system, the label is std::to_string(result) plus either nothing or "/" and the errno. long_path pads the base with "/" plus 39 'd' while more than 50 characters are left. It then adds "/" plus enough 'n' to reach end, and adds a trailing "/" when shape is '/'. Each of these builds a temporary with operator+ and then appends it. That temporary pattern is probably what the stricter build objects to. I will chain append calls on the string I already have, and do the same in the other test files that use the pattern.

The catch is evaluation order. In a chain like s.append("/").append(end - s.size() - 1, 'n'), the first append runs before the second call's argument is computed, so s.size() already counts the slash. The old code computed the length before any slash was added. In long_path I will compute fill into a local before appending, so the arithmetic stays as it was. Where a call site instead reads size() after the slash inside the chain, its constant has to go up by one to keep the same length. The FailuresGiveTheirCodes case, which goes from 256 to 257, is the one to check. For the label, I split the conditional into two appends, "/" then the number, both keyed on the same errno test, so a zero errno still gives just the number. The trailing-slash return now appends to s and returns a copy, which gives the same value.

Tests should confirm that the expected result strings still match unchanged. They should also confirm that long_path still returns strings of exactly the requested length for every shape, including the '/' shape and the case that returns an empty string when the final component would exceed 255.